The load harness's `load` mode exercises small requests, whole fetches, fetches closed early and held requests that a canceller thread cancels. It never sends a batch, meaning one statement with a bind buffer carrying many rows. Its header comment even says batches are still to come. Batched inserts with bind data go through a different path in the gateway than plain queries, so under concurrent load with cancels and reconnects that path gets no coverage. Add batches to the mix of work each connection runs, and account for them like every other request.

Today every request goes through `request`, which calls `goCreateRows` with a fixed bind argument: a length of 1 and `kNoBinds`, the "Z" terminator that means no binds. The op table `kOps` lists Small, WholeFetch, EarlyClose and Held with weights 4, 3, 2 and 1, and each worker picks from it. The header comment names batches as the next entry for `kOps`. So adding batches mostly means making binds reach `goCreateRows` and giving the table a new op.

I'll widen `request` with an optional bind-buffer parameter that defaults to `kNoBinds`. It will pass `sBinds.size()` and `sBinds.data()` instead of the literal 1. The existing callers stay exactly as they are, and `kNoBinds` probably has size 1 anyway. Passing a `std::string` fits well, because the buffer holds arbitrary bytes, and the explicit length means embedded zero bytes in big-endian integers are not a problem. I'd rather do this than write a second, batch-only request function, because reusing `request` keeps the outcome accounting identical: completed, cancelled, or failed with text.

The buffer format I'll build is a type tag per value, followed by the value. For `I` that is a 4-byte big-endian integer. For `S` it is an 8-byte big-endian length followed by the bytes. Each row ends with `Z`, and one more `Z` ends the whole buffer. A small helper, `batchBinds(uFirst, nRows)`, will produce the rows with keys uFirst, uFirst+1, and so on, and text "batch row N". Whether the gateway decodes exactly this layout still needs a look at its bind parser, especially the width of the string length and the double-`Z` ending. If I get it wrong, every batch will show up as a failed request with an error text, which the harness already treats as a failure.

The batch target needs its own table, so setup will also create `load_batch (a INTEGER, b VARCHAR(40))`. I'm keeping it apart from `load_t` so inserts don't change the counts and the 300-row `kBigSelect` that the other ops rely on. The column has no key constraint, so random or repeating keys across threads cannot collide. `uFirst` comes from `rng()` truncated to 32 bits, and `uFirst + n` may wrap, which is fine for an INTEGER column stored as 4 bytes. VARCHAR(40) is enough for "batch row " plus at most ten digits. The row count is `2 + rng() % 200`, so between 2 and 201 rows, which means several rows per statement and sometimes enough to span messages. The table grows for the whole run, and that is acceptable for a load test.

Batch goes into `kOps` before Held with weight 2, so it runs about as often as early-close. I'll also update the header comment to list batches and drop the "further kinds of work" line. A cancel from the canceller thread can only hit the Held slot, since only that op sets `bHeld`. So a batch either completes or fails, unless a connection-level effect reaches it, and the accounting still has to add up either way.

As a test, a `load` run with several connections for some seconds should report batch requests counted as completed, with no error texts and no sanitizer reports. The totals should still balance with batches included.